Saving custom EQ presets can produce a user file that the app refuses to read on its next start. The reader rejects files above a size limit of 1 MiB, but Save writes whatever it gets. When a file is already close to the limit, a slightly longer name pushes it over, and the next launch shows an error and loses the presets. A Save that would go past the limit should be refused, leaving the file as it was. Names typed in the name field should also be capped so ordinary use never comes near the limit.

The reader only takes a user file up to a size limit, which the test pins as 1024 * 1024 bytes. Anything else gets the error box and is left alone. Save does not check that limit before writing. So a preset set that is valid in memory can serialize to a file the next start rejects. Together with that, the name field appears to accept names of any length. That is the easy way for a user to get near the limit, since each name is stored in the JSON, and CJK characters take three bytes each in UTF-8.

I want the check at the point of writing. Save should serialize exactly as it would write, compare that size against the same limit the reader uses, and on overflow log a warning containing "Custom presets not saved". It leaves the file untouched and keeps the Save button enabled so the edit isn't treated as done. Checking the name field alone isn't enough. A file can get near the limit in other ways, and the two checks must agree byte for byte, so sharing one limit constant between reader and writer seems right. Separately, I cap the name field at a new kMaxPresetNameLength that is small enough to keep any full set of presets far below the limit.

The test builds a file a few bytes under the limit from a long name of U+97F3 characters, then lengthens another name and saves. It expects the warning, an enabled Save, and identical file bytes. After a restart it expects no prompt, the same slot selected, and the old name "T1". Finally it types 300 characters and expects the field to stop at kMaxPresetNameLength.